Loading a day's track currently makes and stores a decimal text for every fix's longitude, latitude and speed, even though most fixes are only computed with and never written out. That costs time and memory on large tracks. Only fixes that are actually written or format-checked should get text, and report output and behaviour must stay the same.

Today TrackPoint keeps longitude, latitude and speed as std::string. Loaders either leave them as text or also fill longitudeNumber and the other cached numbers and set numbersSet. The numeric accessors then branch on that flag. I am turning each of the three columns into a FixValue. It holds the number directly and builds the shortest decimal text only the first time Text() is asked for. That removes the numbersSet branch and means most fixes never get text. This file passes the coordinates as text to PositionOf, in PositionAt and DayTrackGeoJson, so both call sites now need .Text().

Reading through Text() keeps what PositionOf receives the same as before. It gets the stored text for text columns, an empty string for NULL, and the shortest decimal for numbers returned as numbers. That way the GeoJSON and the position lookups match what they produced before. The parking and speeding writers and the loader tests need the same .Text() edit. Tests should pin down that the texts are unchanged, including NULL reading as empty and malformed text such as "116.3E" being passed on exactly as stored.